The macro and bullet editors show import and export errors in fixed English. Some are bare error codes like "Open macro file failed. error=0x2", and none says which file or folder it means. A user who loaded another language's text file still gets English, and a failed import or export does not say what went wrong in plain words. The wanted outcome: every message these exchanges show (invalid name, folder into itself, refused macro file, failed folder import or export, failed file export) names the file or folder, gives the reason in words, and uses the loaded text file's language.

Today the shared exchange header holds two inline constants, kImportInvalidNameText and kFolderIntoItselfText. Both are fixed English and neither can name a path. MacroImportMessage takes the MacroImport result and an errno and formats "Open macro file failed. error=0x%x" or "Read macro file failed. error=0x%x". For NotMacro and Unsupported it returns a fixed sentence. The bullet folder export returns "%d files were not copied." or "Export folder failed." directly. Nothing here goes through the text table. The user sees a hex code and no file name, always in English.

The cause is that the message builders lack the inputs they need: the path, a reason in words, and access to translated text. The reason is only known inside ReadImportedMacro. Only there do I have the ReadResult, errno and ReadInfo from ReadFileExact, or know that MacroFromImage or HasUnsupportedMouseKey failed. So I add an optional `std::string* reason` out-parameter to ReadImportedMacro and fill it from core/text/filereason.h. ReadFailureReason covers open and read failures, given the expected size. NotMacroFileReason and UnsupportedMouseReason cover the other two refusals. I clear `reason` at the start, as `err` is cleared, so no earlier call leaves text behind. The `err` parameter stays, because callers and tests still use the errno. MacroImportMessage then takes the path and the reason in place of errno, and builds its text with FileFailureMessage under ids like tc_macro_open_failed with English fallbacks.

An alternative is to keep the errno signature and turn the code into words inside MacroImportMessage. But a wrong-size file has no meaningful errno (EINVAL), and "1000 bytes long, not 1480" needs the size from ReadInfo. A link and a non-regular file both land in CannotOpen, yet deserve different words. The reader has all of this and the message function does not. The constants must become functions, ImportInvalidNameMessage(path) and FolderIntoItselfMessage(), because a text-file lookup cannot be constexpr and the invalid-name message has to name the path.

Folder import needs the same treatment. FOLDER_IMPORT gains `failed` for the folder that had no name or could not be opened or made, and `err` for its errno on CannotOpen. FolderImportMessage then reports path and reason, and the NoName branch of ImportMacroFolderInto records `source`. For export I add FolderExportFailedMessage(source, destParent) and MacroExportMessage(source, dest, err). In MacroExportMessage an empty `source` means the record was written from the store, so only `dest` is named. FolderCopyMessage keeps its signature but becomes translated. The bullet export can reuse it by building a FOLDER_COPY from nCopied and nFailed, and its separate English format string goes away.

Callers need a look. The editor's ImportFile passes the file to ImportInvalidNameMessage, collects a reason, and passes path and reason to MacroImportMessage. ExportMacroFolder and ExportBulletFolder call FolderIntoItselfMessage. Any other users of the removed constants or of the old MacroImportMessage(result, err) must move as well. The text files need the new ids, probably in each language's text.xml, with the English fallback matching the wording the tests expect.

Tests should compare the whole message rather than a prefix. The path goes into a {file} placeholder in the expected text. I need cases for a short file (1000 bytes), a long one (1481), a wrong magic, an unsupported mouse bit, a symbolic link, a directory and a missing file. An export into a path whose parent is a regular file should return ENOTDIR and produce "Export failed: … cannot be copied to … (a part of the path is not a folder)." The same case should then run again after loading the German text file, to show the language follows the text file.